Run-length expansion of the module's stream format is written out twice: once next to the image compressor and once in the simulator's module model. The two copies can drift apart, for example in how a block that starts with 1 is read. There should be one expansion, matching the module, that both the compressor's checks and the simulator use.

Today expandStream sits beside compressStream. It reads n v runs and 0 m literals, stops at a block starting with 1 or one cut off by the stream's end, and clips to expectedSize. The module model does its own expansion for command 28, with its own rule for a literal count of 0. Keeping a second copy here means a fix in one place can miss the other. So I am dropping expandStream and its declaration, and pointing the format comment at the shared link code. That code describes runs with n from 1, where expandStream stops at a leading 1, so the shared version has to settle that case deliberately. std::min goes with the function, so <algorithm> goes too; <utility> is probably needed by something else left in the file.

Every caller of expandStream, probably the round-trip tests, has to move to the shared expansion. Tests should pin down several cases. Compress then expand must give back the input, including the A A B pattern and a lone byte. Runs that cross an expected size must be cut. A stream truncated inside a literal must stop short. The behaviour for leading 1 and literal 0 blocks must be fixed.